Saving an XML tree checks element and attribute names against the character ranges of the current XML edition. The parser we load with uses different rules outside ASCII. It accepts letters such as U+00AA, U+00BA and U+00B5 and refuses some newer letters. As a result, a file that loads cleanly can be refused when we save it back, and a name we allow might not load again. Any name the loader accepts in our UTF-16 format should save and reload unchanged. Names that would inject markup, such as spaces, quotes, brackets or control characters, must still be refused, and the existing file must be left untouched.

Today the name check in the save path is a pure function. It uses hand-written IsNameStart and IsNameChar tables copied from the current XML name productions and walks code points with NextCodePoint. Expat, which does the loading, has its own idea of name characters outside ASCII. That mismatch is the whole problem: a loaded tree with a name like "co\u00AAor" fails to save, and the tables could also pass something expat later rejects. Editing the tables to mimic expat would be guesswork that has to be kept in step with the library. So I'll let the parser decide. I'll wrap the name as a tiny UTF-16LE document, a BOM plus "<name/>", and parse it with a throwaway XML_Parser.

Feeding arbitrary text into a document does mean the name itself could carry markup. "\u4E2D k=\"1\"" would parse as an element with an attribute, and "\u4E2D/><x" as more elements. So every ASCII unit inside a name still goes through a strict ASCII start/char check before the parser is asked. Pure-ASCII names never need the parser at all. A lone surrogate is refused up front via NextCodePoint. Control characters like U+0007 fail the ASCII check. Since names repeat across a tree, the check moves into the writer class so it can remember verdicts per distinct non-ASCII name. That is why it becomes a member there, and why it needs a set and `<utility>` for moving strings into it.

The tests should pin both directions. The injection cases must each make SaveXml fail without disturbing the old file, which the existing test already checks afterwards. A new test loads a UTF-16 source with U+00AA, U+00BA, U+00B5 and a CJK element name. It then saves that tree, reloads the saved file, and compares the names exactly.